When a measurement field gets a number longer than its column, the value is silently wrong. Values written with an exponent are cut from the right, so the exponent disappears and "1.23456789012345E20" in ten columns becomes "1.23456789". Huge values written in fixed form simply lose their trailing integer digits. Either way the number that reaches the file has a different magnitude. A number that does not fit should keep its magnitude. It should be written the way the general representation would write it: shorter mantissa, exponent intact, no trailing zeros, no bare point.

Today `FormatarCampo`, for a field with decimals, passes the value through `FloatParaTextoFixo` with 15 digits. If the result is wider than `n`, it is cut to the first `n` characters with `PrimeirosCaracteres`. That cut is what breaks the value. An "E" form loses its exponent. A fixed form whose integer part is wider than the field keeps only the leading digits. The same problem probably reaches the writer's numeric `Campo`, which feeds `FloatParaTextoFixoDoGeral` into a text field, so that path needs the same treatment before it falls back to plain trimming.

I want a single helper that takes the numeric text and a width and returns a fitting string. If the text already fits, it comes back unchanged. If it has no exponent and its integer part, sign included, exceeds the width, I rewrite it first as one digit, a point, the remaining digits and "E" with the integer digit count minus one. When the exponent fits with room to spare, I keep the exponent and truncate the mantissa to the remaining width, then strip trailing zeros and a dangling point. When the exponent alone takes the whole width, or the mantissa would keep no digit, I fall back to the plain cut. Rounding the mantissa would be nicer, but it can carry into a new digit and change the exponent, so truncation keeps this simple.

Decimal-only overflow stays a plain cut, because the integer part still fits. A test should pin these cases:
- "1.23456789012345E20" in 10 columns gives "1.23456E20".
- "-1.5E300" in 6 gives "-1E300".
- "-1.23456789012346E17" in 15 gives "-1.23456789E17", with the trailing zero stripped.
- "1.1E4932" in 4 gives "1.1E", since there is no room for a digit plus the exponent.
- "-999999999999050" in 15 gives "-9.999999999E14".
- "-123456789.5" with five decimals in 15 gives "-123456789.5000".